The owners of C library handles in the HTTP client are written three different ways: functor structs for the libcurl handles, function-pointer deleters for OpenSSL's BIO and X509_STORE, and a local lambda for the stack of X509_INFO. Each one spells out its deleter at every declaration, so these lines are long and easy to get subtly wrong. Other parts of the project already hold such handles the same way. I want one consistent, short way to say "this pointer is freed by that function". Behaviour must not change, except that reading a CA text should check its size before doing anything with it.

Today this file frees libcurl's objects through four small structs, LiberarCurl, LiberarLista, LiberarUrl and LiberarTexto, each with an operator() that calls the matching function in the loaded Curl() table. Every owner is a std::unique_ptr naming one of them, so types like std::unique_ptr<CURLU, LiberarUrl> are repeated in AnalisarUrl's signature and in its body. TAncorasTLS::Ler uses yet another style: unique_ptr with decltype(&BIO_free) and decltype(&X509_STORE_free), whose function pointer is passed again as a constructor argument, plus a lambda liberarInfos for the X509_INFO stack. Three idioms for the same idea, and the function-pointer ones also store the pointer in every object.

The project has an owner template, TPosse in Posse.h, that takes the freeing function as a template argument, and other files are moving to it: the SHA-1 context and the demangled class name in the error code both use it. I'll do the same here. The structs become plain functions with the same names, and four aliases, TCurl, TListaCurl, TUrlCurl and TTextoCurl, cover the libcurl handles. The deleter then lives in the type, declarations shrink to one line, and nobody can pass a mismatched function at construction time.

The lambda can't stay. A non-type template argument needs the address of a function, and a local lambda object isn't one. So I'll move it out as LiberarInfos at namespace scope, next to Parte, calling sk_X509_INFO_pop_free with X509_INFO_free exactly as before. BIO_free and X509_STORE_free can be used directly as the template argument, and so can std::free in the error code.

While rewriting Ler I'll fix the ordering. Right now BIO_new_mem_buf runs with static_cast<int>(pem.size()) before the code checks whether the size exceeds std::numeric_limits<int>::max(), so a huge text gets a buffer built from a truncated length, which is then discarded. I'll check the size first and return nullptr, then create the BIO and return nullptr if that fails. The rest of Ler keeps its order: it still returns nullptr when infos or loja is missing before counting added entries.

This only works if TPosse behaves like unique_ptr wherever this file uses one. I still need to check it. It needs explicit construction from a raw pointer, used by every owner and by the const TTextoCurl in Parte. It needs default construction as empty, for campos. It needs get() and a boolean test, used by !curl, !u, !entrada, !infos and !loja. It must be movable, because AnalisarUrl returns its owner by value. acrescentar also replaces campos' contents after slist_append, and I must confirm that TPosse supports that replacement (reset, or whatever it provides) without freeing the list that slist_append returned. That list is the old head extended, not a new one. If TPosse is stricter than unique_ptr somewhere, that's where compilation will tell me.

Tests should confirm that nothing observable moved. Ler should still return nullptr for malformed PEM and for text with no usable entries, and still load certificates and CRLs from valid text. The oversized-size branch may be hard to reach, but it should now return before any BIO exists. Requests through Executar, including redirects and URL parsing in AnalisarUrl, should behave as before. A run under a leak checker across these paths would pin down that every handle is still freed exactly once.